Several test helpers each open their own loopback listening socket by hand, and the TCP relay in the system tests is one of them. When the relay cannot listen, it gives a bare "cannot listen" error that does not say why. The socket setup should be done the same way across the helpers, and a failure should report its cause so a broken test run is easier to diagnose.

The TcpRelay constructor creates a socket, binds it to loopback port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and opens its wake-up pipe. All of this sits in one condition, so any failure throws "tcp relay: cannot listen" with no reason given. A pipe failure gets that same message even though it has nothing to do with listening. FakeProxy, the e2e Responder and CannedServer repeat the same sequence with small differences. I plan to have all of them call a shared testsupport::listenOnLoopback(port, backlog) from support/ports.hpp. It returns an lb::Result<Listener> holding the fd and the port.

For the relay I keep port 0 and backlog 16. I take listener_ and port_ from the result, and I add the error's text() to the exception message. The pipe check becomes its own step with a message about the wake-up pipe. The relay then keeps only fd and port from the Listener, so I still need to check whether the Listener object closes its fd on destruction. If it does, the relay would lose its socket. A test should confirm that the relay still forwards to targetPort and that port_ matches the port that actually accepts connections.